When an application that uses the trader API starts a child process (for example with fork and exec), the child can end up holding the library's open connections to the counter and its log file. A stray child could then keep those connections or the log open after the application has closed them. Every descriptor a logged-in API object opens (its connections to the manager, query and trade ports, and its log file) should be closed across exec. New log files, which hold account ids and addresses, should be readable and writable by their owner only.

This test file already runs many lives of an API object and checks that the descriptors in /proc/self/fd and the threads in /proc/self/task return to their earlier counts. It checks nothing about the flags on those descriptors. The requirement is that a logged-in object leaves no descriptor that an exec'd child would inherit. So I want a test here that logs in against the simulated counter and then checks FD_CLOEXEC on what the object opened. The fix itself belongs where the library opens its sockets and log file, probably by asking for close-on-exec when each descriptor is created. The logger's own tests get a matching check that a new file has mode 0600 and a close-on-exec descriptor, even under a umask of 022.

The hard part is telling the object's descriptors apart from everything else, because the CounterEngine runs in the same process. I take a snapshot of /proc/self/fd after the engine has started and before the object is created, and then look only at descriptors that are new after onRspInitTrader. Even then, the engine accepts connections during login, so new server-side sockets show up too. Their remote port is the client's ephemeral port, not one of the engine's ports. So I count as the object's a socket whose peer is one of ports.manager, ports.query or ports.trade, plus any new regular file, which covers the log. Anything that is not an AF_INET connected socket gets peer port 0 from getpeername, and only the regular-file test can select it.

I have considered checking every new descriptor. That would pull in the simulator's accepted sockets, and possibly internal pipes or event descriptors, and then the test would be about the engine rather than the library. Other internal descriptors of the object are outside what this test asserts. Whether they also need close-on-exec is still worth a look.

A filter like this can pass without checking anything if the set comes up empty. So I also collect the peer ports of the descriptors that matched and require them to equal the three counter ports exactly. That proves the object really holds a connection to each port and that each one was checked. The failure message names the descriptor number and the port, so a missing flag points at the channel responsible.

The new code needs a few includes: arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h, fcntl.h and unistd.h, plus <set> and <string>. The helpers stay small. One reads /proc/self/fd into a set of numbers, skipping the dot entries. The other returns the peer port in host order, or 0. F_GETFD failing counts as a failure, the same as a missing FD_CLOEXEC bit.